Starting or stopping a manual consistency-check task currently saves the configuration without checking the result. If that save fails, the RPC still reports success, and the task stays started (or stopped) in memory even though the configuration on disk disagrees. These calls should behave like other configuration-changing RPCs. When the save fails, they should return the error and leave the consistency-check state as it was before the call.

Today CCStartManualTask and CCStopCurrentTask mutate the cc_ manager through start_task or stop_task, call persist_config(), and return OK regardless of the save's outcome. So a write the store refuses leaves live state and the file out of step, and the caller never hears about it. Other handlers, such as the CC policy setter, are already covered by the "refused and undone" test, which points to an existing commit_change path that takes a config snapshot and a rollback callback. I'll reuse that path rather than check persist_config's return by hand, so the rollback behaviour stays consistent across RPCs.

I take store_snapshot() before calling start_task/stop_task and pass it to commit_change. The undo lambda calls cc_->reload_task(), which should rebuild the task state from the restored config. I still need to confirm that reload_task really does that. If the save fails, I return its status and skip kick_gpu_thread. The busy, no-group and idle error paths return before commit_change, so they never save. The test should add a manual-task case to the refused-and-undone table and check that cc_->task().running() is false afterwards.